The brake delay in the advanced window misbehaves above 32767 ms. After saving 40000 and reopening the window, the box shows a negative number. The delay is a two-byte millisecond count, so any value up to the two-byte limit should round-trip and show as typed.

The brake delay goes to the unit as two bytes. When I type 40000 and save, the commands should be FO1C:40 and FO1D:9C, the low and high bytes of 0x9C40, and then FR. When the window reopens, showAdvancedOptions sets txtBrakeDelay.text from std::to_string(unit_.brakeDelay). unit_.brakeDelay probably lives in a signed 16-bit field, so 0x9C40 reads back as a negative value and the user sees a negative number instead of 40000.

I could widen the field itself, but other code that packs the EEPROM bytes may rely on its size, and that needs a look first. The smaller fix is to display it as unsigned: cast it to std::uint16_t before formatting. The stored bits and the write path stay as they are. Values at or below 32767 show the same as now. I'll extend the existing two-byte test: type 40000, check those exact commands, reopen the window, and expect the text "40000".